On MariaDB and MySQL, the table tree and the objects opened from it follow the session's current database. After a USE of another database, a schema's node can show that database's tables, and opening or editing a table can reach the wrong database. Each schema node should list, and act on, its own database.

When the DBMS is MySQL, ReadList always asks m_pHelper->GetCurrentDatabaseName() and passes that name to FilterCatalogRows. That keeps only the rows that carry a schema, lack a catalog, or have a catalog matching the current database, whatever pszSchema the caller gave. On MariaDB the database is the ODBC catalog, so a node read for a named schema gets filtered against whatever the session last switched to with USE. The fix is to filter by pszSchema when it is non-empty. Only when no schema is named, as for the whole tree, do I fall back to the current database, still under RunReportingErrors. I could keep the current-database filter and only fix the catalog argument given to SQLTables. But then the filter would still drop the rows the new catalog argument returns, so the two have to change together.

ReadSchemaTables needs the same choice. The catalog statements have to send the schema as the catalog on MySQL. FilterCatalogRows should also copy the catalog into an empty szTableSchem, so that later opens and edits name the table's own database.

A test should USE another database holding a same-named table. Opening, editing and refreshing the tree's table must then touch only the tree database's rows.